The renderer's code lives in a namespace called `crx::tp`, while its folder is `renderer/`. Its headers are named without the C prefix that their classes carry, for example `ConfigDlg.h` holds `CConfigDlg`. This makes code hard to find. Headers should match their class names, and the renderer namespace should match its directory, everywhere those names appear.

This test file includes `foundation/ConfigControl.h` and `renderer/ConfigDlg.h`, and it wraps its tests in `crx::tp`. Those headers declare classes named `CConfigControl` and `CConfigDlg`. I am renaming the headers to match their classes and moving the renderer code from `tp` to `renderer`. That means this test needs the new include paths and the new namespace in both the opening and closing lines. `TunepressSettings.h` has no C-prefixed class, so its include stays as it is. Nothing inside the test bodies needs to change.

The same rename reaches a lot of other code. The Qt config widget, the dialog registration string "tp::CConfigDlg", the TunepressDlg tests that check `DialogNames()`, the fully qualified `::crx::tp::PrepareMidi` call, and the app-side dialog headers all need updating. The registered name and the name that `ScriptedHost` reports must stay in step. Otherwise the widget factory quietly stops matching the dialog. The existing test that checks the dialog name pins down only the name that `ScriptedHost` reports, not the one registered with the widget factory. The config dialog tests need no new checks, but they must still build and pass unchanged.